The simulated file system used by our tests has no real security model. Entries carry at most a DACL string that stays empty unless something sets it. No entry has an owner, none is marked as a junction, and no volume can be one that drops access rules. Because of this, the installer's checks on whether its target folders are trustworthy cannot be exercised the way they would run on Windows. The simulated tree should give each entry the owner and DACL Windows would give it. Tests also need a way to stage folders someone else made or loosened later.

Today a Node holds only an access string, described as "" when never set. So every folder in the default tree, from C:\ down through Program Files and the profile, looks the same to anything that reads security. The trust checks the product is gaining, with judging a folder chain and reading security facts on the Win32 side, need owners and DACLs that differ the way Windows' do. I want the default tree to carry the descriptors Windows shows for C:\, Program Files, Windows, Windows\Temp, users and the profile. C:\temp and C:\work should be owned by the user, since a user makes such folders below C:\. Anything made later should inherit the way Windows inherits, through plat::InheritedDacl from the parent, and be owned by the identity's creatorOwner. Computing inheritance at creation, rather than having tests set every descriptor, keeps the simulation honest.

In the header I document that model and add setters. SetOwner and SetDacl stage a folder made by someone else or loosened afterwards, and Owner reads the owner back. SetReparsePoint marks a junction, link or mount point as an attribute only, so paths still lead to the entry's own contents. SetKeepsAccessRules models a FAT volume whose entries keep no rules. Another drive's root should look newly formatted. SetExecutablePath's comment should also say that starting another program closes the held file of the last one, since the state now tracks a held program.

Tests should pin several things down. A child of Program Files inherits the expected DACL and is owned by creatorOwner. C:\temp is owned by kUser. MakeFolderWithAccess applies exactly the rules and owner it is given. Entries on a volume with rules turned off have none. Changing the executable path releases the held file.